The designer window's two preview menu handlers, one for the Vexo preview and one for the input preview, are near-identical copies of each other. Each one flips its item's check mark, creates and shows its preview form owned by the designer, clears the check when the form unloads itself, and unloads and releases the form when the item is unchecked. Keeping two copies in step is error-prone, and any later preview would add a third. The goal is one shared behaviour for both items, with nothing changing for the user.

Today mnuPreviewVexo_Click and mnuPreviewInput_Click differ only in three things: the menu item name, the global holder (gFrmPreview or gFrmPreInput), and the form type (frmPreview or frmPreInput). Each handler toggles Checked. When the item becomes checked, it replaces the holder with a new form built from the designer. It wires Unloaded to uncheck the same item and shows the form non-modally with the designer as owner. When the item becomes unchecked and a form exists, it unloads the form and resets the holder. The comment about a form that unloads through its own Escape and is only released when a new one replaces it applies to both handlers, although it appears only in the first.

I'll factor this into a function template in an anonymous namespace. It is parameterised on the preview type and takes the designer, the item name, and a reference to the unique_ptr holder. A template fits better than a common base with virtual creation, because the two forms differ only in type and both are built from the designer. It calls designer.Menu, so Menu has to be reachable from outside the class. That probably holds already, but it still needs a check.

The Unloaded lambda now captures the designer by reference and the item name as a const char*. Both are safe as long as callers pass string literals and the designer outlives its previews, which the ownership already implies. A test should check four things for each item: toggling on shows a form and checks the item, toggling off unloads it and clears the holder, Escape on the form unchecks the item, and checking the item again replaces a stale form.